The live-page switches that hand control of a block to the operator only ask the main window for confirmation when they are clicked with the mouse. Pressing Space on a focused switch, or using a screen reader's toggle or press action, flips the switch straight away: no confirmation is shown and nothing is sent to the controller, so the screen and the device disagree. Every way of pressing a switch should behave like the mouse. Confirmation comes first, a refusal leaves the switch as it was, and a disabled switch ignores the request.

Custom_Check_Box already handles the mouse the way the main window expects. On a press it emits click_signal() while the box still shows its old state, then flips itself. QCheckBox::clicked never fires, as the existing switch_emits_before_it_flips test pins down. The main window confirms in its click_signal handler. When the user refuses, it flips the box once itself, so the switch's own flip brings it back to where it started. The catch is that this flow probably sits only in the mouse handling.

Space and the accessibility actions go through other paths. Space reaches the QAbstractButton key handling and ends in its click/toggle machinery. The accessible button interface probably calls click() for "press" and may toggle the checked state directly for "toggle"; I still need to check which Qt calls those actions make. Neither path passes through the mouse override, so the box flips silently.

I'd rather not add a key handler beside the mouse one. That would still miss assistive tools, and a third entry point would repeat the problem later. The better fix is to route every activation through one place: emit click_signal() first, then do the flip, and keep clicked() suppressed. The hook to use is the common point QAbstractButton goes through on any click, most likely nextCheckState or an override around click(). I need to confirm that the accessible "toggle" action lands there too and does not go around it with a bare setChecked. If it does bypass it, the toggle action has to be intercepted separately. The existing mouse path should then be folded into the same route so the order stays identical everywhere.

The edge cases shape the design. The refusal only works if the handler sees the old state and the switch's flip happens after it, exactly once. The box must not flip before emitting, and it must not emit twice. A disabled switch must ignore all three routes, which Qt's own enabled checks probably cover, but a test should prove it. Screen readers also need a meaningful name. The test sets a Russian accessible name and expects the interface to report it and a checkable state, so the real switches on the pages probably need names set where they are created. That still needs a look.

The test should be data-driven over Space, the toggle action and the press action, each confirmed and refused. For every row it should check five things: click_signal fires exactly once while the box reads unchecked, clicked never fires, both the final checked state and the accessible checked state match whether the action was refused, and after disabling, a further toggle action in the action rows does not emit again. It should also assert that the accessible interface offers the action being used, so a missing action fails loudly instead of passing quietly.